Under PostgreSQL, report output does not match the golden files line for line. Rows that tie on every ORDER BY term, or that come from a UNION with no ORDER BY at all, appear in whatever order PostgreSQL picks, while SQLite returns them in a steady order, mostly by the selected columns. Today only SELECT DISTINCT queries with an ORDER BY are made to agree, and the golden test hides the rest by sorting both texts before comparing. The translated queries should give PostgreSQL the same row order as SQLite, so golden files can be compared exactly on both engines.

Right now `orderDistinctTies` only acts when the statement starts with SELECT DISTINCT and has an ORDER BY. It counts the top-level commas in the select list and appends the positions 1 to n to the ORDER BY. It gives up on a star in the list, on UNION, LIMIT, OFFSET or a semicolon. Plain SELECTs that tie on their ORDER BY, SELECTs with GROUP BY, and UNIONs are left alone. That is why the golden comparison under PostgreSQL sorts both texts before comparing. I want to drop that workaround, and then the translation has to pin the order down itself.

The cause is the same each time. SQLite sorts and groups, and rows that tie come out roughly in the order of their selected columns. PostgreSQL promises no order for ties. So I rename the function to `orderTiesBySelectedColumns` and widen it. While scanning, I collect the select-list items as token groups, not just a count. A top-level FROM ends the list. A top-level UNION sets a flag. LIMIT, OFFSET and a semicolon still make it bail out, and so does a list that never reaches FROM.

Under DISTINCT I keep using positions, because PostgreSQL only allows ORDER BY expressions there that appear in the select list, and a number is the simplest way to name one. A star still stops everything, since the positions after it are unknown. Without DISTINCT, positions would break on stars too, so I append each item's expression instead. I take the expression up to a top-level AS, trimming blanks at both ends. Star items are skipped rather than aborting, so `a.*, sum(x) as s` still gains `sum(x)`. A lone string or number literal is skipped: a number would be read as a column position, and a string gives no sort key. Any item holding a parameter is skipped too, because its type is unknown to the engine.

For a UNION, SQLite removes duplicates by sorting, so with no ORDER BY the rows come out ordered by all their columns. If there is no ORDER BY, I append one by position, `ORDER BY 1, 2, …`, one number per item of the first select. The positions are unknown past a star, so a star gives up. If a UNION already has an ORDER BY, I leave the statement as it is. In both paths the new tokens go in before any trailing blanks, as the old code did.

Beyond the translate call site, which must use the new name, the golden-file test loses its PostgreSQL branch that sorted lines, so every golden file now compares exactly. The existing rewrite cases need new expected strings. The aliased `order by bedrag` query now ends with `, "ID01", a."5008"`, which also shows the alias is dropped and the quoted names are reused. The union-literal case now ends with ` ORDER BY 1`.

Tests should pin down the DISTINCT case still appending `1, 2`, and `distinct a.*` staying untouched. They should also cover one query that mixes a star, an aggregate with an alias, a string constant and a parameter. Only `sum(x)` should be appended there, which shows the skipping and the alias stripping. Beyond the unit cases, the real check is the golden reports matching byte for byte under PostgreSQL.